After a practice exam, the results screen just waits for a key and the exam is gone. Users cannot see which questions they missed or skipped, with the right answers, or drill exactly those. They want that offered right there, and again from the progress screen for the last exam.

Right now runExam returns nothing. On a confirmed stop it calls showResults, which waits for any key, then examLeft, and the caller has no way to learn what the user wants next. The view interface is what has to carry that answer back. So showResults should take a flag saying whether there is anything to offer, and return the user's choice: done, list, or drill. runExam then passes that choice on. The flag is true only when incorrect plus skipped is above zero, so a perfect exam behaves as it does today. I keep the choice as a small enum next to ExamView and not as a bool pair, because the program layer loops on "list" and re-shows the offering screen.

Every ExamView implementation has to follow the new signature: the full-screen one reads M or D from the key, and the plain one asks for a line. A test should pin that a perfect exam returns Done without asking, and that M, D and any other key map correctly.